At start-up the application builds every window up front, including the report form and the topics window, even though many sessions never open either. This adds start-up work for nothing. The report form and the topics window should only be made the first time they are needed, and the topics button must still work as before.

Today CreateForms makes form3 and form4 right after the options window. TForm4 gets a lambda that reads the main window's current rich edit and a lambda that runs the MetinEditoru action. BindTopicsCommands then binds Konular to that ready-made TForm4 by reference. Because the action holds a reference, the window has to exist before binding. I plan to move creation into Forms::Report and Forms::Topics, which make the form on first call. BindTopicsCommands will take a std::function returning TForm4&, so the action resolves the window at execute time. The lambda captures the raw Forms pointer. That is probably fine while the Forms object outlives the main window's action list, but it is worth checking.

The start-up test should now expect form3 and form4 to be null. The topics-button test must change too. It can no longer take a reference to form4 before the click. It should assert form4 is absent, press SpeedButton8, then check that form4 exists, is the same window Topics() returns, and is visible, topmost and filled. Any other code that uses form3 or form4 directly needs a look for null access.